A resource manager that has only parsed its resource file, with no group started, behaves wrongly. Parsing leaves a current group set, so `LoadNextResource` can begin stepping through that group from an iterator that was never positioned. Parsing while the loading thread is mid-walk also moves that walk's group out from under it. Stepwise loading should do nothing and report no error until a group is explicitly started. Parsing and whole-group loads on the main thread should leave an in-progress walk exactly where it was.

Today `LoadNextResource` decides whether there is a walk only by checking `mHasFailed` and whether `mCurResGroupList` is null. That list pointer is not owned by the walk alone. Parsing the resource file uses the current-group fields too, and so does `LoadResources` for a whole group. So after a parse on a fresh manager, the list is probably non-null while `mCurResGroupListItr` was never assigned, and the loop compares and dereferences a singular iterator. `LoadResources` already saves and restores the group, list and iterator around its work. But it copies the iterator even when no walk ever set it, and copying a singular iterator is itself undefined.

The pointer cannot reliably say whether a walk is under way, so I want an explicit started flag. `StartLoadResources` sets it, and `LoadNextResource` refuses to step without it. I don't want to null the list pointer after parsing instead, because other code may still rely on the current group that parsing leaves behind. I'll pull the save and restore into a small helper pair carrying the group, list, iterator and flag. When no walk has started, the saved iterator is value-initialized instead of copied. `LoadResources` then uses the pair in place of its three hand-kept locals. Because the flag is saved and restored as well, a whole-group load can never switch a walk on.

Parsing needs the same protection. I'll split the parse body into an inner function and wrap it so that a started walk is put back afterward. When no walk has started, the wrapper leaves parsing's effect on the current group as it is today. A test should take a fresh manager, parse the resources file, and then check that `LoadNextResource` returns false and `HadError` stays false.